The header still carries two helpers for free-form lists: one cuts a list's text after its n-th value, the other tells whether every value is a plain decimal number. They no longer seem to serve any check we perform. Unused parsing helpers in a shared header invite misuse and drift from the real list-reading rules, so they should go. The remaining list and field utilities must stay unchanged.

Two inline helpers sit next to list_values. first_values walks the text and returns the prefix up to the end of the n-th value, stopping early at a '/'. plain_numbers accepts only values made of digits with at most one decimal point and a leading sign. Its comment says it exists to catch two numbers run together where a blank was lost, such as "3.6282-2", which a list read would take as an exponent. Both probably backed a check on list-directed input that is no longer made, or that is now made somewhere else. I delete them rather than keep them "just in case". A header helper that nothing calls is never exercised by tests, and its separator and '/' handling can quietly drift away from list_values, which any later caller would then trust by mistake.

Before deleting them, I still need to search the whole project for any remaining caller of first_values or plain_numbers, in other headers and in tests, and remove or rework each one. list_values and the Field struct stay exactly as they are. No new behaviour needs a test. The existing tests for list_values and field extraction should keep passing, and the build is what confirms that nothing still depends on the removed helpers.